The scripted caller cannot check a player's claim. A script has no way to say "this ticket claims a win" and hear the caller confirm or reject it. The interactive hosts are gaining claim checking, so the scripted host should check claims the same way. It should use the tickets of the book given on the command line, and it should never read the user's game record, so that scripted runs stay reproducible.

Today ScriptHost holds its commands, clock, recorder, speech tee and an optional room feed. Its runMainLoop hands the screen, recorder and clock to ScriptRunner, so nothing a script runs can reach any tickets. I want the host to hold the two ticket sources the claim checker needs: a TicketIndex for the book given to the caller, and an app::ClaimSession::TicketLookup for tickets kept in the record. A setter named setClaimTickets, matching the one TerminalHost gets, lets the launcher pass both. runMainLoop then builds a ClaimSession that speaks through the screen and hands it to ScriptRunner.

The launcher passes the --book index and an empty lookup. A scripted run should not depend on whatever sits in the user's store; the file gets the header for ClaimSession. Moving claimBooks_ into the session assumes the main loop runs once. Tests should pin down that a script checks a claim against a --book ticket, and that a ticket kept only in the user's record is not found.